In the practice summary, a value the student was eventually shown reads only "показано", even when the student had made wrong tries before asking for it. The summary should keep that effort visible, for example "показано след 2 опита", so teachers and students can see how much was attempted.

Today practiceSummary builds a tries phrase from outcome.tries for correctly answered steps. For shown steps it fills kPracticeSummaryShown or kPracticeSummaryCountShown, and those templates have "показано" baked into the text. The tries count is simply dropped, so "shown after two wrong attempts" prints the same as "shown immediately". I will turn the baked-in word into a placeholder in both templates and renumber the hints argument. Then I build a shown phrase: when outcome.tries is 0 it is the plain "показано", otherwise it uses texts::counted to pick the singular "след 1 опит" form or the plural "%1 опита" form. The existing tries phrase does not fit here because it says "от първия опит" for a single try, and a one-try "shown" is not a first-try success.

The solution-count step needs the same handling as the named steps, so I pass the shown phrase into both templates. A test should check three lines: a first-try success, a shown value with 2 tries reading "показано след 2 опита", and a shown value with 0 tries still reading plain "показано".